The check windows (tax code, VAT number, credit card, IBAN) hard-code their captions, titles and button labels inline. Each builds its own buttons and labels with small private helpers that duplicate what other dialogs do by hand. The strings cannot be reviewed or reworded in one place, and the dialogs drift apart in how their controls are made and wired. I want the check-window texts gathered with the other validator texts, and the window built the same way as the other dialogs. Its look and behaviour must stay as they are now. A caller also needs a way to pre-fill the field before showing the window.

Right now `windowForm` holds a static table of four `WindowForm` entries. Each entry stores its caption and title as `QString` values built from `QStringLiteral`, so the Italian text lives inside the table. The file also has a private `button()` helper that creates a `QPushButton`, sets the object name from a Latin-1 `const char*` and fixes the minimum width at 110. The title label is built by hand: a `QLabel`, then its object name, then an Arial 12 font. The two buttons are connected to `btnControllaClick` and `btnChiudiClick` with explicit `connect` calls. The neighbouring dialogs (change password, info, guide) each carry inline strings, and the change-password dialog also has a similar local label helper, so the same pattern is repeated in several places.

I plan to move the strings into a validator texts header and alias it locally as `texts`, the same way the app dialogs alias their texts. `WindowForm` can then hold `QStringView` fields that point at those constants, and the window calls `toString()` only where a `QString` is needed, such as `setWindowTitle`. A view is enough because the constants are static. This depends on them being real static-storage literals and not temporaries. I need to check that in the header, because a dangling view would show up only at runtime. The captions start with a space (" Controllo codice fiscale" and the others). The new constants have to keep that space, or every window title changes slightly.

I will drop the local `button()` helper and use `gui::layoutButton` with an explicit width of 110, so the buttons keep their current width. The title label will come from `gui::layoutLabel`, given the same object name, the `form.title` view and the same Arial 12 font. Its buddy is still set to the field afterwards. I prefer the shared controls over keeping per-file helpers because the other dialogs are moving to the same calls, and one construction path means object names and fonts are set the same way everywhere.

For the slots I want to use `gui::connectClickSlots(this)` and remove the two explicit connects. It probably pairs buttons with slots by name, `btnControlla` with `btnControllaClick`. I need to confirm that it really matches this naming and that the slots are declared in a way it can find. I also need to confirm nothing else still connects the same signals, because a double connection would run the check twice.

I am also adding `setInput`, which puts caller-supplied text into `txtField`. The header has to declare it, and the code that opens a check window can then pre-fill it. The `maxLength` comment says text put in by the caller is not cut. I still need to check that this holds when the text goes through `setText` on the line edit, depending on how the typing limit is applied. The include list gets `gui/controls.h` and the texts header, and I will sort it as I go.

Tests should pin the things that are meant to stay the same. For each kind, the window title and title label text should equal the previous strings, including the leading space. The object names `frmCodFisc`, `lblTitolo`, `btnControlla` and `btnChiudi` should be unchanged. Both buttons should keep a minimum width of 110. Clicking each button should invoke its slot exactly once. Finally, `setInput` should place its text in the field, including text longer than `maxLength`, so the "not cut" promise is checked and not just assumed.